When a track is opened in Google Earth, the program writes a KML file into a temporary folder and hands it over. If something already stands under that name, for example a link left by another user or by an earlier run, the export can write through it and overwrite whatever the link points to. The export should never follow such a link. It should pick another free name, and if none is free it should tell the user which file could not be made. The temporary folder should be private to the user and removed when the program closes.

Today the track for the globe probably goes to a predictable name in a temporary folder: the recording's stem plus ".kml". The file is probably opened the ordinary way, which follows a symbolic link and truncates whatever it points at. If another account, or a stale leftover, has put a link at that name, the export writes into someone else's file. The folder may also carry default permissions, so others can read it or place things in it.

I want the file created only if nothing at all exists at the name, with the check and the creation done as one step. Testing `isSymLink` and then opening would leave a window between the two. When the name is taken, I try numbered variants in the form "stem (n).kml" up to a fixed count, so the user still sees a readable name in Earth. I don't want a random `QTemporaryFile` name for that reason. When every candidate is taken, nothing is opened and one message names the intended file. The folder itself should be made with owner-only permissions and deleted when the commands object goes away. The file-naming logic probably belongs in a small shared unit with the count exposed, so the test can fill every slot. I still need to check whether other temporary writers, such as the copy engine's hidden partial files, should use it too.

Edge cases: a dangling link must count as taken, not as free. Freeing one name in the middle of the range must make the next export land exactly there. The first export should still use the plain name. The target behind the links must keep its contents throughout.

The test should do the following. Export once to learn the stem and folder, then remove that file. Point links at every candidate name toward a file holding "mine", and check that an export then opens nothing and gives one message containing the file name. Remove the fifth link and check that the next export opens that name as a real file containing "<kml", with no message. Check that the target is unchanged, that the folder has no group or other permission bits, and that the folder is gone after `Commands.reset()` while the target survives.